The navigator test harness no longer fits the shell it exercises. The shared control and page ids (the header, the back, next and cancel arrows, and the quit page) are moving out of the shell into a common resources home, and the shell's old all-in-one program object is being split up as pages become self-contained. The harness still reaches for the old names and header, so the navigator tests stop building. It needs to follow the new layout: same test pages, same behaviour and same coverage, with no change to what the tests check.

The harness builds a dialog template for a test page with a header static, a status line, two big buttons and three arrow buttons. It drives a page procedure that maps IDCANCEL and a click on the next arrow to page requests. A fixture owns a `Program` whose navigator runs on a main thread, and its destructor posts `kPageRequest` with `kQuitPage` to end a run that a failed test left half-done. All of those shared ids (`kHeaderId`, `kBackArrowId`, `kNextArrowId`, `kCancelArrowId`, `kQuitPage`) are used unqualified, which only works because they come in through `shell/program.h` or the shell namespace.

The product and utility pages now take these ids from `resources/resource_ids.h` as `resources::kHeaderId`, `resources::kBackArrowId`, `resources::kQuitPage` and so on. They no longer include `shell/program.h`. The harness has to do the same. I will include the resources header, qualify each shared id with `resources::`, and hold the shell's run state as a `Frame` from `shell/frame.h` in place of `Program`.

I could add using-declarations or aliases in the testing namespace so the old short names keep working. Qualifying at each use is clearer and matches how the pages now spell them, so a reader can see that these ids are shared and not local to the test. The ids that belong to the test alone (`kStatusId`, `kSettingsId`, `kDisabledId`) stay unqualified, and so does `kPageRequest`, which still arrives through the shell's message headers. The longer qualified names push the arrow rows past the line limit, so they wrap differently. Their rectangles and picture numbers stay as they are.

I will keep the member name `program_` even though its type becomes `Frame`. Renaming it would touch every test that uses the fixture, for no gain in this step. The destructor still calls `program_.navigator.MainThread()`, so `Frame` must keep a `navigator` member with that call. That needs a look when I confirm the frame header. The include of `shell/page_frame.h` stays, since the test page procedure still calls `GoToPage`. It is worth checking that `GoToPage` did not move into the new page kit.

The existing navigator tests are the check here. They should build and pass unchanged. In particular, the template must keep the arrows on the ids the navigator and page frame now expect from the resources header, or the next-arrow path in `TestPage` would stop firing. The tests should also show that cancel and the fixture's teardown both still end the run through `resources::kQuitPage`, and that the default `PageBehaviour::next` still leads there.